Parsing a ZPL stream for the label preview first collects every command into a list, and only then does the drawing begin. A hostile or huge stream can hold millions of commands, so memory and time grow without bound. The preview should take commands one at a time and be able to stop early, for example when drawing becomes too costly, runs out of time or is cancelled.

ParseZpl walks the bytes, skips anything before the first '^' or '~', builds a ZplCommand for each prefix and strips '\r' and '\n' from its params. Every command is appended to a QList that is returned at the end. For a stream of millions of commands that list is the full cost in memory before the caller has seen a single command. The caller also cannot stop partway, even once it knows the drawing is too costly or has been cancelled. So I am replacing the list with a callback that takes a const ZplCommand& and returns bool. Returning false ends the walk right away. I prefer this to a bounded list or a count limit here because the decision to stop belongs to the caller, which also tracks elapsed time, field counts and the cancel flag.

The scanning itself stays as it is, so the same commands come out in the same order. Every caller of ParseZpl has to move to the new function, and the header needs <functional>. The preview renderer probably checks the clock every 256 commands. Tests should pin down the order of commands, the dropped leading bytes, and that returning false stops delivery at once, with no further command handed over.